The codebase still carries names inherited from an older MFC-style design. The document class is CKovraDoc, the datasheet window is CDatasheet, and the statistics dialog is CKovraStats. Methods use PascalCase, such as OnNewDocument, SetValue, GetMask and UpdateAllViews. The free print helpers follow the same pattern, for example LayoutDatasheetPrint and PaintDatasheetPages.

This sits badly beside the Qt-style camelCase used everywhere else, such as viewsUpdated, setEvaluator and data(). It makes the code harder to read and search. The document class and its header should carry plain, consistent names. Methods and free functions should follow lower camelCase. Behaviour must not change, and the datasheet tests must still read naturally against the new names.

The datasheet test fixture builds a document from a DocumentHost and two sheets, one for data and one for fit. It fills two columns with 51 rows and drives the widgets through keys, mouse clicks and the print helpers. Every call it makes into the core layer, except data(), goes through the old names. The header is core/kovra_doc.h and the class is CKovraDoc. The calls are OnNewDocument, SetModifiedFlag, SetValue, SetMask, GetValue, GetMask, GetColumnLength, GetStats, IsModified, IsUndoAvailable and UpdateAllViews. The widgets are CDatasheet and the CKovraStats dialog.

The need is consistency, not a bug. The class mixes PascalCase members with camelCase ones such as allocateRecords, initialiseRecords, data() and the viewsUpdated signal. Readers have to guess which convention a given call uses. The "C" prefix and the product-specific "Kovra" in type names add noise without carrying meaning.

I want a pure rename. The document class becomes Document, living in core/document.h. The datasheet becomes Datasheet, and the statistics dialog becomes ColumnStatisticsDialog, which says what it shows. Member and free functions move to lower camelCase: onNewDocument, setValue, getMask, updateAllViews, layoutDatasheetPrint, paintDatasheetPage(s) and datasheetWindowTitle. The same applies to the core helpers like docDataClear and docDataSetHeader.

I considered keeping typedefs or forwarding aliases for the old names to soften the transition. The project owns all its callers, though, so aliases would only let the inconsistency linger. I will change every caller in one go. I am keeping the get/set prefixes rather than dropping them, for example getValue instead of value. Dropping them would collide with existing names like the fixture's own value() helper. It would also make the rename a semantic redesign instead of a mechanical one.

The risky part is the Qt signal/slot connections, which use member-function pointers. The connect from &Document::viewsUpdated to &Datasheet::documentUpdated must compile against the renamed classes. So must the QSignalSpy targets on contextMenuRequested and columnPropertiesRequested. Since these are pointer-to-member expressions, the compiler will catch any miss. Moc-generated code must also be regenerated for the renamed QObject subclasses. Comments in the header that mention UpdateAllViews or SetOpenedFromText need updating too, so the documentation does not point at names that no longer exist.

Beyond this test, the core document tests, the document's own implementation, the datasheet widget, the print module and the statistics dialog all need the same renames. The same goes for anything else that includes the old header, which I still need to search for across the project, including build files that list the source. For tests, nothing new is required. The existing assertions are the right pin. They must keep the same expected values: 51 points, the column length growing to 52 after insertRow, the 0xFF mask on the inserted row, the modified and undo flags after entry, and page counts from the PDF writer. Identical behaviour is exactly what a rename should guarantee.